A replay script can give many close-confirmation answers before their confirmations come, and a recording can hold several in one frame. The headless shell keeps only a small fixed number of pending answers and silently drops any beyond that. Later confirmations then get the default No, so the replay quietly diverges from what was recorded. Every answer a script holds should be kept until its confirmation takes it, however many are queued at once, so that long or busy recordings replay faithfully.

Today the pending answers sit in a ring buffer of kMaxAnswers, which is 16 ints, indexed by answerHead and answerCount. When the ring is full, queueAnswer returns without storing anything. takeAnswer returns 0, meaning No, when nothing is queued. So the seventeenth answer that is still pending is lost without a word, and the confirmation it was meant for is refused. The comment on the constant already admits that a recording can hold several answers in one frame, and nothing in a script limits how many can pile up.

A bigger constant would only move the cliff. I could switch to a growing container, but the ring logic is simple and correct, and runHeadlessGame already has the whole event list before the run starts. So I size the ring per run. I count the kEventAnswer events in options.events and add one for an answer the monkey or the player gives itself. Then I assign that many zeroed slots after clearAnswers, which probably resets head and count. answers becomes a std::vector<int>, and the modulo and the full check use answers.size(). The head and count become size_t so they compare cleanly with that size, and the file needs <algorithm> for count_if. The vector starts with one element, and a run with no scripted answers still gets one slot, so the modulo never divides by zero.

The full check stays in place. It could only trigger if more answers were pending than the script holds plus one. Whether the monkey or the player can ever queue more than one at a time still needs a look. A test should replay a script with well over 16 answers in a single frame and check that each confirmation gets its own answer in order. It should also cover a script with no answers, and a monkey run, to pin down the single spare slot.